When a scan is read back from an ncdu-style JSON export, each file's modification time is dropped. The new age view and the largest-files list then show "unknown" dates for imported scans, while a live scan of the same tree shows real dates. Imported exports should carry the `mtime` through, including times before 1970, so that reports match whichever source they come from.

Today `readInfo` knows `asize`, `dsize`, `dev`, `ino`, `nlink`, `hlnkc`, `read_error`, `notreg` and `excluded`, but not `mtime`, so the value never reaches the node facts. The exporter writes `mtime` when a node has one, so a round trip loses it. I'll add a `qint64 mtime` to `Info`, parse it in `readInfo`, and set `facts.modifiedAt` from it in `parse`. The existing `Reader::number` reads only an unsigned `quint64`, and a time may lie before the epoch. So I'll add a small `signedNumber` that skips space, takes an optional leading minus, and then reuses `number` for the magnitude. That keeps one digit parser and avoids a second, looser one. Only the integer part is kept. Negating a magnitude above the signed range is not guarded, which seems acceptable for timestamps.

Since zero stands for "unknown" in the report's date text and in the export (it writes `mtime` only when non-zero), a missing `mtime` leaving 0 fits. A file stamped exactly at the epoch reads as unknown, which I accept. Probably other consumers of `modifiedAt` assume the same.

The test should set an old mtime on one file, export the tree, and check that a direct scan and an import give the same largest files, types and ages. A negative or leading-space `mtime` is worth a parser unit check too.